Every forbidden word in the list counts today, whatever its severity or category. Users need to set a per-filter policy: a minimum severity and a chosen set of categories. Words outside that policy should then be ignored by checks, finds and masks. The policy should hold across reloads and clones, and it should be able to change while other threads screen text.

The screening words struct hands the matcher a forbidden KeyIndex, an allowed KeyIndex and the match options, and any forbidden hit counts. To make a policy bite, the matcher needs to know which word indices count. Checking severity and category names on every hit would mean string compares in the hot path. So I precompute a bitset over word indices, one bit per word, and add a `counted` pointer to ScreeningWords. When the pointer is null, every forbidden word counts. That keeps the default policy free and leaves existing callers untouched.

WordSet sizes its storage as (words + 63) / 64 uint64 blocks, and Add and Holds shift by word % 64. I need to build it per snapshot, since the bits index into a particular word list. That means rebuilding it both on a forbidden reload and on a policy change, and storing it in the snapshot alongside the KeyIndexes so a reader never pairs a set with the wrong list. The clone path must copy the policy as well. Tests should pin down a policy set before a load, a reload that keeps the policy, words without a category, and the null fast path.